The tool's usage line claims -v and --timeout come before the command, but they are really options of individual commands. Device uploads such as mpfs also ignore --timeout, so a device that trickles its reply can hold an upload open indefinitely. The usage line should be accurate, and --timeout should bound the whole upload.

Today toolHelp prints "Usage: plimsuite-cli [-v] [--timeout SECONDS] COMMAND [options] [arguments]". That reads as if both flags were global. In fact runCommand only adds logOption and timeoutOption to the parser of Controller commands. I am changing runCommand so that timeoutOption is added to every command that is not Local, including Device commands. After that, the usage line should just be "COMMAND [options] [arguments]". The help text should also say which commands --timeout applies to: a sentence listing the Device commands, emitted only when the list is non-empty, describing the limit as covering the whole upload together with the device's reply.

On the upload side, HttpExchange currently has an answer timer. It starts only once the request has been fully handed over and stops when the reply head arrives. Because of that, a device that takes the body slowly or dribbles its reply a byte at a time is only held in check by the idle timer, and it can keep that timer from expiring. The fix is a single deadline started in the constructor, running from connect to the last byte. This test file only needs its expected usage prefix updated. A separate test should pin the trickling case: mpfs with --timeout 1 exits with code 1 and reports that the reply did not end within 1 s.